Today every push to a push service opens a connection of its own, including the TCP and TLS handshakes, and closes it after reading the answer's header. A busy server makes one handshake per push to the same few push service origins, which wastes time and sockets. Consecutive pushes to one service should reuse one connection for as long as the service keeps it open. If the service has closed an idle connection in the meantime, the push must still be delivered, with nothing lost or duplicated. Kept connections must not pile up without bound.

At present delivery uses an `Exchange` per request. It is given a fresh stream, the resolved addresses and the request. It connects, sends, reads only the status line and headers within one deadline, and then drops the stream. The constant comment says the body of the answer is never read. Because the body is never read, the connection can't be reused, since unread bytes would corrupt the next response. That is the root of the one-connection-per-push cost.

I plan to split the connection from the request. A `Connection` interface gets an `exchange` method that takes a shared request and a completion callback, plus `close` and an `idleSince` time. `StreamConnection<Stream>` opens the connection on the first request. After each answer it reads the small body up to a limit and hands itself back through a `keep` callback so the next push to the same origin can use it. A body over the limit closes the connection, since reading a big body just to save a handshake isn't worth it. I could have added a reuse flag to `Exchange`, but ownership changes completely: the pool owns idle connections, not the request in flight. So a separate type is clearer. The pool is bounded by an idle time, a per-origin cap and a global cap, because every kept connection holds a socket and possibly a TLS session.

The tricky case is a connection the service closed while it sat idle. The write may succeed and then the read hits EOF or a reset. That attempt must not count as a failure, and it must not trigger the backoff that a 503 gets. I mark the `Attempt` as `stale` so the caller resends it on a new connection. I have to make sure stale only applies to a reused connection, never a fresh one, or a dead service could loop forever. `Connection: close` in an answer and an overlong body also need handling: the connection is simply not returned to the pool. The delivery code that looks up and stores connections by origin still needs to be written where `Exchange` was created.

For tests, the fake push service gets two more endpoints. "kept" answers 201 and keeps the connection open. "closed" uses the answer spec "201-close", so it answers and then closes. The fake already records each request, and the test reads a "connection" id from each record. Three pushes in sequence, each waiting for the queue to drain, must all arrive with status 201 and the right payload. They must share one connection id when kept and have three distinct ids when closed. The closed case shows that a connection closed after its answer loses no push.